The engine test for a non-blocking pipe that ends at the 0x1A byte depends on timing. It spaces the writes with short sleeps and hopes the reader reaches the empty-pipe wait between them. It then gives the run a long deadline to decide whether it stopped at the mark. On a loaded machine the test can pass without ever exercising the wait. When the run does keep reading, the test sits idle for the whole deadline. I want the test to be deterministic: each step should happen only once the reader is provably in the state under test, with no sleeps or timeouts.

Today the test starts a writer thread that sleeps 20 milliseconds before each of four pieces. The last piece is "{500}{600}d\n", which comes after the 0x1A byte. The test runs ConvertBytes through std::async and waits up to 20 seconds for it. If the run has not returned by then, it closes the write end so the run can come back, and it reports that the run read past the mark. Nothing ties the writes to the reader's state. A slow scheduler can let several pieces pile up before the reader looks, so the "empty pipe is waited on, not a failure" path may never run. A run that wrongly keeps reading only shows itself after the full 20 seconds.

I want to drive the writes from what the reader is actually doing. I'll run ConvertBytes on a plain std::thread that publishes its tid from gettid() and sets a finished flag when it returns. The main thread can then ask the kernel directly whether that thread is blocked in poll by reading /proc/self/task/<tid>/syscall. The first field is the syscall number, or the word "running", which fails to parse as a number and counts as not waiting. Some architectures have no SYS_poll, so I compare against SYS_ppoll always and against SYS_poll only where it exists. That needs sys/syscall.h. I should still check that the descriptor reader really waits with poll or ppoll and not with select or epoll, or this probe never succeeds.

For each of the three pieces up to and including "c\x1A", the loop first waits until the reader is in poll or has finished. Then it writes the piece and waits until FIONREAD on the read end reports zero unread bytes, which means the reader took it. Next comes the actual check. I wait once more for "in poll or finished" and record whether finished was true. A correct run ends right after the mark. A run that goes on reading comes back to poll on the now-empty pipe, and that shows up immediately as a failure instead of after a deadline.

After that I write the trailing piece, close the write end so a misbehaving run can return, and join. Every wait after the first also ends on finished, so a run that returns early cannot leave the main thread spinning. The waits use yield and have no timeout. A genuine hang in the reader therefore hangs the test, which is an acceptable trade for losing the arbitrary 20 seconds. The chrono and future includes go, and sys/ioctl.h and fstream come in.

One ordering point: FIONREAD reaching zero does not mean the reader has finished processing the bytes. It only means they were read. That is why the next step waits for poll again rather than assuming the reader is idle.

The test should still pin down that the status is Converted and that the output is exactly "{80}{160}a\r\n{240}{320}b\r\nc\r\n". That output shows the field split across two writes was joined correctly and nothing after the mark was converted. I'll also assert that result.error is 0, so a run that ends by failing cannot look like one that stopped at the mark. The flag that decides the "went on reading" expectation is captured before the trailing write, so writing that piece cannot change the verdict.